Tests that need to see what lands on standard output or standard error each do it their own way. The console test redirects both streams by hand into files in a temporary folder. The module test has a private stdout-only helper that cannot be used for stderr. We want one reusable way, next to the shared output capture support, to catch either stream and give it back afterwards.

Right now the console test flushes stdout and stderr, dups both descriptors, opens two files in a TemporaryFolder, dup2s them over 1 and 2, and runs the console calls. It then restores the streams, closes four descriptors and reads the files back with LLKFReadFile. The module test carries its own StandardOutputTap. That class is stdout-only and tied to OutputCapture because take() writes into the capture. I'm moving this into one StreamTap in OutputCapture.h. It takes any stream number, redirects into a tmpfile, and take() returns the text seen since the last take. The module test keeps its "out:" note through a small free function. Returning a string is better than pushing into a capture, because the console test wants raw text and has no capture at all.

The constructor, destructor and take() call fflush(nullptr) instead of flushing stdout alone. That way anything buffered on any stream, stderr included, is written before the descriptor is swapped. The console test keeps both taps in an inner scope, so both streams are restored before the EXPECT lines run and gtest's own output reaches the terminal. Copying is deleted so the saved descriptor is never closed twice. The test still pins down that stdout stays empty and stderr holds exactly "segmenter : a line\n".